The journal record tests no longer match the project's formatting. Several lines run past the column limit, the file's own header sits among the other includes instead of first, and continuation arguments are not aligned. The remapping test also writes out every word of the journal by hand, record markers included, in one very wide list. I want the file reformatted like the rest of the code. I also want the remapping check to state only what remapping should change, and to confirm that every other word stays exactly as written. Then it stays readable and does not repeat the whole record layout.

The test file includes edit/journal_records.h after gtest and string. Its lines run well past the width the rest of the code keeps: the MaterialColours initializer, several one-line WriteRecord lambdas and the kAddVertex call in the ring test. Inside multi-line lambdas, the second line of arguments is indented to a fixed offset instead of lining up under the first argument. Other files get the same treatment in this pass, with long conditions, comments and argument lists wrapped at about a hundred columns and each file's own header put first, so this file should follow the same rules.

Most of the work here is mechanical. I move the own-header include to the top with a blank line after it, wrap the colours initializer, and turn the long one-line lambdas into braced bodies or wrap their arguments. I align continuation arguments under the opening parenthesis. None of this touches the lengths given to write or the values written, so the first test checks the same spans as before.

RemappingRewritesOnlyTheIdWords is worth more than a reflow. Today it remaps and then compares the journal against a hand-written list of every word: each record's leading and trailing marker, the face and corner ids, the material numbers, the bone, and the material record's length and characters. That list is too wide to format well. It also restates the record layouts, which the first test already checks. The comment about 'i' = 105 and 'd' = 100 shows what actually matters: those characters look like ids, and the remapper must not touch them.

So I turn the check around. A small lambda reads every word from position 0 to end() through At(p).AsUint(). I take that snapshot before calling RemapJournalIds, then overwrite only the entries that should change. Those are the face id at index 1, the three corners at 2 to 4, the face id in the set-face-material record at 7, and the weight's vertex id at 13, which is 103 since the bone word comes before it. After remapping, the whole journal must equal that vector. The words left alone are the markers, the face materials 2 and 1, the bone 4, and the material name's length and characters, and the check still covers them. The test now says plainly that only id words move. I looked at whether to keep a literal list and just wrap it, but the snapshot is both shorter and closer to the test's name.

There is one edge case. The word lambda walks from 0, so it assumes the ring has not wrapped and the oldest word is at position 0. That holds here, because the journal is default-sized and holds only about twenty words. The index arithmetic has to match the record sizes: add face is six words, set face material five, add weight four. I check each index against those sizes so the expected vector is right. A comment next to the overrides says which word each one is and why the rest stay.

The test should prove that face ids go through the face mapper (+1000) and vertex ids through the vertex mapper (+100). It should also prove that material numbers, bone numbers and string contents pass through unchanged, even when their values are small numbers that could be mistaken for ids. The ring test only gets its call wrapped. Its expectation that oldest() is 11 after six records in a ring of 64 stays the same.